The two colour-mode palettes start out empty and must be filled by calling an initialisation function first. Every caller has to remember that: video start-up, world reloads, test fixtures, fuzzers and the icon and modding tools all call it themselves before touching palette4 or palette16. If a caller forgets, it quietly gets black or garbage colours and fails in confusing ways. The palettes are fixed data and should simply be usable from the start, read-only, with no set-up step. Every place that currently prepares them beforehand should stop needing to.

Right now the colour header declares palette4 and palette16 as mutable arrays, along with initPalette4 and initPalette16. Whoever selects a colour mode also calls the matching init function. That happens in initVideo, in loadWorld when the video mode changes, and in the test helpers useMode and useColourMode. Code that only reads the colours calls init too, as modeColours does with both functions. These tests are the same: each fixture calls initPalette4 or initPalette16 before SDL_SetColors on a patterned frame, and the Screenshots fixture calls it before setModePalette.

The cause is that the palettes are runtime-filled globals when they are really constant tables. The fix I have in mind is to define both as const, initialised in place. Then the init functions and every call to them go away. Another option is to init lazily inside setColourMode. That would still leave readers like modeColours, the PNG tests and the fuzzer, which read palette16 without choosing a mode, depending on hidden ordering. Constant data removes the ordering question entirely.

Making the arrays const means SDL_SetColors no longer accepts them directly, because it takes a non-const SDL_Color pointer. Since SDL 1.2 only reads the colours, I'll const_cast at those call sites: here in the picture-scale and presenter tests, and in the other patternedFrame helper. Readers that copy into a std::vector, or index palette16[i], keep working unchanged. The header comment that says the palettes are "filled once by the video set-up" needs rewording. I also still need to check whether setModePalette or anything else writes into the tables.

For testing, the existing PictureScale, Presenter and Screenshots cases should keep passing with no init step. The Presenter palette-switch case is the one that matters most: switching to sixteen colours must still show each pixel in its new colour. That confirms the const tables hold the same values the init functions used to write.